The monthly and yearly statistics roll-overs do not treat every entry alike. The last player's company worth and points are not computed at month end, the last statistic series (the points history) does not shift back a slot when a new month starts, and the last player's pair statistics are not carried from "this year" to "last year" at year end. Graphs and rankings for that player and that series show stale or missing data. Every player and every series should roll over the same way, and the existing test should cover those last entries.

The test gives players 0 to 2 cash and checks their worth and points after MonthlyRollOver. It never touches player 3, and it never checks whether a value recorded for the Points series moves from kLastSlot to kLastSlot − 1 on the next roll-over. The pair check after YearlyRollOver only looks at player 1. So the last index in each of those three loops, over players, over series and over pairs, has no coverage. That pattern points to iteration bounds that stop one short. The likely culprits are a player count used as an inclusive limit, or a series loop ending before Points. I still need to read the roll-over code to find the exact limits before I change them.

The fix belongs in the loop limits of MonthlyRollOver and YearlyRollOver, not in any special handling for the last player or series. The worth and points formula already works for players 0 to 2, and the slot shift already works for the other series. Fixing the bounds keeps one code path for every entry. I should also check that the storage arrays really have room for the full player count and series count, so the widened loops do not write past the end.

For the test, I give player 3 a cash of 4,000,000, the same as player 0 but with no take-over, and expect worth 4,000,000 and points 2. After the second MonthlyRollOver, player 0's 102 points should sit at kLastSlot − 1. I book pair A for player 3 with 7. After YearlyRollOver its last-year value should be 7 and its this-year value 0, which shows the carry and the reset both happen for the final player.